The report painting and PDF text-map fixing code depends on QPrinter: it probes the device to see whether it is a full-page printer. I want painting and PDF fixing to work without the print-support side, while printer output and PDF files written by printers keep the same placement and fixed text maps.

Right now PagePainter does a dynamic_cast of the QPagedPaintDevice to QPrinter. If the device is a printer with fullPage() set, it keeps the origin at the corner of the paper. Otherwise it shifts the origin by the negative top-left of the layout's paint rectangle. That cast is the only reason the painting code needs QPrinter. The same file also holds print, setUpPrinter and printAsSetUp, which set up and drive a QPrinter directly. I don't want to keep sniffing the device type. Instead, the caller says whether the device is full-page through a new fullPage argument to detail::paint. It defaults to false, so QPdfWriter callers keep measuring from the paint rectangle.

The printer functions leave this file, and the QPrinter include goes with them. printAsSetUp is still declared, so it probably gets defined alongside the other printer code. That printer code must pass printer.fullPage(), which setUpPrinter sets to true. It also needs a way to fix a PDF file a printer wrote, so I add detail::fixPdfFile, which reads the file, applies sharedGlyphFixes(use) through fixTextMaps, and writes it back. Other callers of paint and of the old printer functions still need a look. Tests should pin two things. With fullPage false, content is offset by the paint rectangle's margins; with fullPage true, it is not. And fixPdfFile rewrites the maps in place without changing the file length.